The console's record of its unfinished last line, meaning the text after the last end-of-line, is updated as soon as text is encoded, even while those bytes still sit in the buffer and have not reached the sink. Anything relying on that record can act on text the console has not received. The record should describe only what has actually been delivered.

Right now `encode_text` in `ConsoleStreambuf` turns the pending UTF-8 in `text_` into console bytes, calls `remember_unfinished` on them, and appends them to `ready_`. The bytes reach `sink_` only later, on flush. So `unfinished` runs ahead of the console. It already counts text the console has not been given, and it stays wrong if the flush comes late. The fix is to move the call to the flush, after `sink_(bytes)` returns. I can't simply pass `ready_` to it, though, because `ready_` mixes the text with control sequences in order. Those sequences are not text and would distort what `unfinished` holds.

I'll keep a second buffer, `ready_text_`, that collects the same encoded text without the control sequences. Each `encode_text` call appends to it, so several encodes before one flush stay in order. On flush I move it out and clear it next to `ready_`, for the same reason `ready_` is emptied first: a sink may flush again. A test should check three things: text written without a newline leaves `unfinished` unchanged until it is flushed; after the flush, `unfinished` matches that text; and interleaved control sequences never show up in it.